The image search tests find their test images through a local helper that reads ORV_SOURCE_DIR and points at image_search/testdata/. Other tests resolve data differently. Test images should load from the project's shared data images directory, using the common test-data lookup, so every test finds data the same way.

Right now this test file has its own TestDataPath helper. It reads the ORV_SOURCE_DIR environment variable, falls back to "." when the variable is unset, and appends "/image_search/testdata/" plus the file name. ReadRgb feeds that path to cv::imread with IMREAD_COLOR and converts to RGB only when the image is not empty. Having a private path rule per test file is brittle. It is tied to one environment variable and one directory, and it drifts from how the rest of the project finds its data.

I'll drop the helper and call orvanta::testdata::DataPath from testing/data_dir.h, passing "images/" plus the name, so the images come from the shared data/images/ location. The build target probably needs a dependency on that testing library. The image files also need to exist under the shared images directory, which still needs a check. The empty-image guard stays as it is, so a missing file still gives an empty Mat that the tests can notice. A test should confirm that a known image loads as a non-empty RGB Mat.